The platform layer that emulates the Win32 calls the game expects cannot set a window's icon. It also cannot wait for a message with a time limit. Code that sends WM_SETICON gets nothing from the default window procedure, so windows show no icon in their frame or task bar entry. A loop that must wake when input arrives or when a timeout passes, the way MsgWaitForMultipleObjects with QS_ALLINPUT is used, can only block forever or poll. Both behaviours should work as Windows defines them, so that ported code runs unchanged.

The message header today defines a run of WM_ constants and WM_USER, but it has no WM_SETICON and no ICON_SMALL or ICON_BIG. The only way to wait for input is PlatformWaitMessage, which blocks until a message is there and does not take it. Callers that need a bounded wait have no option other than sleeping and peeking in a loop.

I'll add WM_SETICON at 0x0080 with lParam as a PlatformIcon pointer, not an HICON. I'll also add ICON_SMALL as 0 and ICON_BIG as 1, matching Win32. The default window procedure should hand the message to a SetWindowIcon helper. That helper stores the icon in a new field on the window record and returns the one set before, which gives the usual "previous icon" result. The icon type comes from the graphics header, which gains PlatformCreateIcon for top-first RGBA rows, returning null for bad sizes, plus PlatformDestroyIcon. The comment there says the window keeps a copy, so destroying the caller's icon after setting it must be fine.

Alongside PlatformWaitMessage I'll declare PlatformWaitMessageTimeout(milliseconds). It returns 1 as soon as a message is there and 0 when the time runs out first. Like the existing call, it should not remove the message.

Tests should pin down these behaviours. Setting a big icon on a fresh window returns 0. Setting a null big icon after it returns the first pointer. PlatformCreateIcon with zero width yields null. For the timed wait, a case with no message should take at least the timeout, in the same spirit as the event test's tick-count check.